In the lighting panel, colour rows show stale choices. Wave set to colour cycle comes back with a colour checked when another effect checked one in the shared row, and moving a slider then stores that colour. The same happens for Static's second row and for user-area rows stored as off: the off control isn't checked, the old colour is, and the next edit writes it. Switching to Spectrum (effect 5) right after Static also leaves Static's second colour row visible. Each effect should show exactly what its record holds, so that edits don't quietly change a setting.

Today `SyncLightingControls` only touches a colour group when the record's colour bits (record[0] & 0x7) are non-zero, and `LoadLightingControls` likewise leaves `controls.colour` or `controls.secondColour` untouched for colour 0. Since the group vectors filled in `OnInitDialog` start at `kColourFirstMemberId` and `kSecondColourFirstMemberId`, the first control of each row, bar_color0 and bar_color00, which stands for colour cycle, is not a member at all. So when a record says "cycle", nothing is rechecked. The row keeps whatever the previously shown effect left, and because the rows are shared, that is often another effect's colour. The next slider move stores it. User areas have the same gap: the index for an area nibble of 0x0F checks no member, but the area's own first control (the off choice) is never checked.

The fix: for colour 0, `LoadLightingControls` yields -1 for the effect's group. Sync then checks the row's first control instead of any member. I add a small helper that does `CheckOnly` on the group and sets the "none" control to checked exactly when the index is -1. For that, the dialog needs to look up `colourNone_`, `secondColourNone_` and one `areaNone_` per area. I'd rather do this than widen the groups to include the first control, because the stored index then shifts by one everywhere and `StoreLightingControls` would need reworking. The header comment on `LoadLightingControls` also changes to describe -1.

Effect 5 has its own issue. `kPanelVisibility` marks its ColourBlack column `Unchanged`, so after Static the second row stays visible under Spectrum. Spectrum has no colour, so both rows should be hidden. With that, `Unchanged` has no users. I drop it from `PanelVisibility` along with the `U` alias, and the visibility loop sets every existing panel unconditionally.

Edge cases: Static writes its colour into the second row, so colour 0 there must check bar_color00, not bar_color0. As in the main row, bar_color00 has to be unchecked when a real colour is clicked. For areas, the nibble-7-to-14 case still checks no member, but only -1 checks the off control. That matches how the existing table maps 0x0F, though this needs confirming in the area loading code.

Tests: the lighting-record tests expect -1 for colour 0, including effect 3's second group. The panel test asserts both colour rows are hidden for effect 5. In the window test, the effect-5 row after effect 3 becomes HSSHHH. A new window test selects cycle for Wave and checks red under Breathing. Back on Wave, bar_color0 should be checked and the slider report should carry colour 0. The same test zeroes Static's stored colour and expects bar_color00 checked with a matching report. Finally it stores an area as 0x0F and expects its off control checked.